The editor class inside the calculator view and its layout class carry "Calc" prefixes, and the view's accessor is called calcTextView(). Callers in tests, benchmarks and the widget window should use the plainer names. They are TextView, reached through CalculatorView::textView(), and ParagraphLayout. The names should read naturally wherever the editor is reached.

This test file reaches the calculator's editor through view->calcTextView() to give it keyboard focus before it sends keys to the window. It also includes ZaltView/CalcTextView.h. Once the editor class becomes TextView, with its own header ZaltView/TextView.h, and the accessor becomes textView(), the old include and the old call stop compiling. So this file has to follow the rename. Here that means swapping the header and the one focus call. I keep the include list in alphabetical order, so the new header goes after ResultViewController.h.

The same mechanical substitution is needed in every caller: the manual test driver, the benchmarks (where calcLayoutManager() becomes paragraphLayout()), the app tests and the widget window. Other uses still need a grep. I rename rather than keep forwarding aliases, so no stale spelling lingers. Behaviour should not change. The existing test, which checks that a line scrolled to during a run is answered next, should still pass. That is the check that the rename changes no behaviour here.